In a right-to-left language such as Arabic, the main window's hand-placed parts keep their left-to-right positions. Reset, Start and the exit-full-screen button stay where they are, the delete button in each lap row stays put, and the floating window's buttons and size grip do not move. A screen reader also gets a poor account of the stopwatch. Wanted: those parts mirror in right-to-left and return exactly to their designed rectangles when switched back. Each command should be announced once, in the window's own words, and the running time never. Both behaviours need tests so they do not quietly regress.

Today the readout panel's buttons are placed with fixed left-to-right arithmetic. In pnlTopResize, btnReset goes at x = m and btnStart at 2*m + bw, and PlaceReadouts puts btnExitFullScreen at w minus its width. The floating form is built the same way: btnStartStop moves to (1, height − s − 1), and the grip is pinned to the bottom-right corner. Nothing looks at layoutDirection, so an Arabic user gets a left-to-right face. These widgets are placed by resize handlers rather than Qt layouts, and that is why Qt's automatic mirroring never reaches them.

Rebuilding the panels on layouts would be a larger rewrite of geometry that is deliberately hand-tuned. Instead I keep every designed rectangle and pass it through QStyle::visualRect against pnlTop->rect(), using a small Visual helper on the form. In left-to-right it returns the rectangle untouched, so nothing changes there. The same idea applies to the floating form's buttons and to the lap list's delete rectangle. The grip also has to paint its dots falling towards the bottom-left corner. One point still needs a look: a layout-direction change must trigger the placement code again, otherwise mirroring only shows up after the next resize.

For the screen reader, the cause is that Qt announces every accessible name that gets set. TGlyphButton::Sync should set the name from the action's iconText only when it differs. The time label gets a fixed name so that a new time is not read out as a name change. Menus also gain accelerators, and tests that compare captions have to strip the accelerator marks.

The right-to-left test shows the form and sizes the floating window to 320 by 100. It records the designed geometries, switches QApplication to RightToLeft and processes events. It then checks that each rectangle sits at its mirror: panel minus the designed right edge minus one, zero for the exit button, and 320 minus x minus width for btnStartStop. Switching back must restore every rectangle exactly. Exact equality is the edge that matters, because an off-by-one in the mirroring would show up there.

The second test walks through Start, a pass of 15 seconds, Lap, Stop, Reset while stopped, then Start and Reset while running. It collects each new message and expects exactly "Start", "Lap 1, 00:15.00, total 00:15.00", "Stop, 00:17.50", "Reset", "Start", "Reset". A reset while running is just "Reset", because the stop it implies is not news. The listener only records one message per check, so I also assert that the announcer's count is 6. That count is what catches a duplicate announcement, or one fired while the time runs.